Writing a label's PDF bends its paths all over again, even though measuring the label for print has just bent them. For large jobs that doubles slow work. The PDF should reuse those bent paths when they were bent finely enough for it. Separately, marks meant for the press and the cutter should print on every plate, in a registration colour, rather than in ordinary process colour.

Today the PDF writer draws at a resolution of 1200 dpi held as a private constant, kResolution, inside its source file, and writePdfFile has no way to receive bent paths. So every export bends the label again, while prepareForPrint is gaining a BentOutlines to keep what it bends and writeOutput is gaining one to hand to the PNG renderer. For callers to know whether their cached outlines suit the PDF, the PDF's resolution has to be public. I'll move it into the header as kPdfResolution and define kResolution from it, so the two cannot drift apart. The doc comment will name the tolerance to match, bendTolerance(kPdfResolution / 72.0). writePdfFile takes an optional BentOutlines pointer defaulting to nullptr, so existing callers keep working. A forward declaration of BentOutlines keeps the header free of another include. Outlines bent to any other tolerance must be ignored and the paths bent afresh. writeOutput should pass its outlines through for PDF as well as PNG.

For the marks, I'll widen cutPaths to take a layer name and an option to collect filled paths too. A new registrationContent fills and strokes each path as drawn, in full tint of a Separation "All" under its own resource name. Tests should check three things. A PDF written with outlines should match one written without. Outlines of the wrong tolerance should be ignored. Paths on the registration layer should land in the registration colour space with the right fill or stroke operator, and hidden art or invisible layers should be left out.